The JPEG-open benchmark still drives the Open path through process-wide globals. It loads into a shared incoming picture, calls a free function to open a document window, and then reaches the new window through a global slot table. The shell now keeps documents in a per-window workspace, so the benchmark needs to open and close the picture the way the main window does, while still timing decode, window creation and first show separately.

Right now each iteration calls LoadIncomingPicture(path), which fills a global incoming bitmap. OpenDocumentWindow() then builds a window from that state, and cleanup closes DocumentWindows[ActiveSlot]. Those globals are going away: the other benches and tests now own a local TBitmap and pass it to the main window's OpenPicture, which returns the TForm2*. Documents are then reached through Shared(). I do the same here. I read the file into a local TBitmap with ReadPicture from the picture sources header. I hand it to mainWindow.OpenPicture(picture, path) and close document->parentWidget() at the end. This also drops the document_pool and incoming_picture includes.

The timing boundaries stay where they were. The decode span still covers only reading the file, and the window span covers only OpenPicture. That way the numbers stay comparable with the libjpeg-turbo baselines. Holding the returned pointer, instead of looking up the active slot, makes the close independent of which slot is active. The local bitmap goes out of scope each iteration, so no copy of the last picture lingers, which matches what the many-documents test now expects. I still need to check that mainWindow is in scope at that point and that OpenPicture copies the bitmap and does not keep a reference to it.